A menu definition with a very large number of items under one popup is still built today. The system's append gets slower with the square of the item count, so one oversized popup can stall the application. Any menu whose popup, at any depth, has more than a fixed maximum number of items should fail to build and produce no menu. A menu at exactly the maximum should still build in full.

Right now XmlMenu::AddItems walks every child of the descriptor and appends each one. The only ways it bails out early are a child that is not an XmlMenuPopupContainer, or a failure further down. Nothing caps the number of children, so a hostile or careless menu file can make the build quadratic. The cheapest place to stop this is at the top of AddItems, before anything is appended. If GetChildren().size() is greater than kMaxItems, it returns 0, the same failure value the existing early exit uses. The caller then treats the whole build as failed, and I believe that holds for nested popups too, because a submenu's AddItems failing probably makes its parent's build fail. That chain still needs a check. Checking up front is better than counting inside the loop: no partial menu ever gets built, so there is nothing to tear down.

The test should pin the boundary exactly. A popup with kMaxItems items builds, and GetRecordCount equals kMaxItems. A top-level popup with kMaxItems + 1 items returns nullptr from CreateMenu. A popup whose nested submenu holds kMaxItems + 1 items also returns nullptr. Finally, GetMenuCount stays at 1, which shows that failed builds leave no menus registered.